The loop-delay summary (samples, p50, p99 and max from the daemon's "MONOTONIC_NS DELAY_US" file) can only be produced by one benchmark program. Other benchmarks need the same numbers, and each would otherwise reimplement the parsing. It should live in the shared bench helpers.

Today `AddLoopDelay` is a file-local function in this benchmark. It opens the delay file with `std::ifstream` and reads `at`/`micros` pairs. It keeps only samples whose timestamp lies in the inclusive window `from`..`to`, converts microseconds to nanoseconds, and reports `loop_samples` plus the p50, p99 and max via `PercentileMs`. Since `PercentileMs` already sits in the shared `qm::bench` header, the natural home for this function is beside it as an `inline` function, so any benchmark can call it. That header has to gain `<fstream>`, and this file drops its own `<fstream>` include because nothing else here seems to use it, which I still need to confirm.

I move the body unchanged so that report keys and precision (3 decimals) stay identical, and I note in its comment that the file is written when the daemon runs with QM_LOOP_DELAY_FILE. Existing call sites here should then resolve to the shared version, probably through the namespace, which needs a check. A missing file or an empty window still yields zero samples, so a test should cover that case as well as the inclusive window bounds.